An imported terrain currently keeps every point twice: once as a single-precision height and once as the file's 16-bit elevation. That costs six bytes a point, which adds up badly on large maps. Terrains should keep only the elevations. Every height read, whether at a single point or along a row, must come out bit-for-bit the same as the stored height did, for any height scale and base, negative or extreme ones included. Reads off the grid's edges must still clamp to the nearest edge point.

Right now Terrain holds both `heights`, a float array, and `raw`, the int16 elevations in the same row-major layout. `empty()` checks `heights`. `atRow` clamps and indexes into the float array, and `toHeight` is an out-of-line function computing elevation × heightScale / 65536 + baseHeight in double and then narrowing to float. The float array carries no information that the elevations plus scale and base don't already have. It is just a four-byte cache on top of two. I'll drop it, make `empty()` look at `raw`, and have `atRow` return `toHeight(rawAtRow(col, row))`.

The main risk is precision. I'll make `toHeight` inline in the header and keep its exact expression, with a comment on why it is safe. An int16 times an int16 scale fits in 31 bits, and dividing by 65536 only shifts the binary point. The result is exact in a double, so computing it as elevation × (scale/65536) + base inside the row loop gives the same float to the bit. That lets me hoist `perUnit` out of the loop.

Callers that walk whole rows shouldn't pay a clamp and a call per point. So I'll add `readRow(row, col, count, out)`. It clamps the row once and fills three spans: left of the grid with the first column, the inside from the row pointer, and right of the grid with the last column. It does nothing if `count` ≤ 0 and writes zeros on an empty terrain. Existing tests that compared `heights` should compare `raw` or go through `heightAt`. A new test should sweep every elevation under extreme scale/base pairs such as {32767, −32768} and {−32768, 32767}. It should check that `heightAt` and `readRow`, including spans past both edges, match the old float formula exactly.